The test for closing the main window when the setting says "to the tray" is too loose. It waits a fixed 100 ms and then accepts either minimised or hidden, whichever happens. It should pin down the real promise. With a notification area the window hides. Without one it is minimised and stays visible, so it is never hidden out of reach. It should also stop depending on a fixed delay.

Today the test clicks the Close caption button with "最小化" set to "1", pumps events for 100 ms, and then expects `window->isMinimized() || !window->isVisible()`. That condition passes even when the window is hidden with no tray to bring it back, which is the case the comment says must not happen offscreen. The fixed pump is also a guess at timing. I'll split on `TrayIcon::TrayAvailable()`, which means including "common/TrayIcon.h". When a tray exists, I wait until the window is not visible. Otherwise I wait until it is minimised and then check that it is still visible.

`WaitUntil` replaces the sleep, so a slow minimise or hide still passes while a wrong outcome still fails. After that I'll recheck that `WidgetOfHandle(MainHwnd)` is non-null once the wait is over, because the handle must survive the deferred action and not just the click. The existing checks stay: exit has not begun and the tray icon is still added. The tray-available branch probably never runs offscreen in CI, but it keeps the test honest on a desktop.